Loading a changelist into the event database spends about a quarter of the writer's CPU splitting SQLite leaves. The cost appears when rows that arrive after the first ascending run of inodes are inserted into that run's already packed table, with 4 % renames and 1 % rows removed for good. These late rows should be stored cheaply. Reading should still return every row once, in inode order, and the "changes" view should still show the whole database.

Today the monitor's Queue sends every row, whatever its order state, into the single events table. It does so either directly through store.Insert for the first row or through writer->AddInsert. InsertAnyOrder also goes straight to store.Insert into that same table. Rows that come after the first ascending run land in leaves the appends have already filled, so SQLite splits them and copies pages. Renames were already moved to their own table for this reason. The same cure fits here: give rows outside the first run a second table with the same key, so that each table grows only at its right edge. Reading then merges the tables in inode order, and the view unions events with later. The store now takes a Table argument, and the writer tags inserts with a separate op so it can flush a group whenever the table changes.

In Queue I pick kEvents when order is Order::kFirstRun and kLater otherwise, and pass that to both paths. The invariant is that an inode sits in at most one table, and Insert does not look at the other one. So in InsertAnyOrder I first check Contains against kLater. If the inode is already there, I skip the insert and report it as a duplicate, since added stays false. Tests should pin down three things. Rows after the run go to later. A row already present in later is reported as a duplicate by InsertAnyOrder and is not stored again. The merged read and the changes view return every row exactly once, in order, with renames applied.